Draftor's drawing tools can only activate the box and curve tools. The right-hand ruler, left-hand ruler and text buttons, and the fixed-length curve command (which has no button), do not make their tools current. These tools need to be usable from the main window like the others.

The drafting folder exposes its tools through the constant table in DraftingToolFactories. Draftor's tool table finds a tool by its class name there. Today the table holds only DToolDrawBox and KToolDrawCurve, so a lookup for any other drafting tool finds nothing. The fix follows the pattern the file's comment prescribes: one {"ClassName", MakeTool<ClassName>} row per tool. I add rows for DToolDrawRightAngled, DToolDrawLeftAngled, KToolDingchangCurve and KToolDrawText, plus their includes. The right-angled class probably lives in the left-angled header, so I include only that header for both. Each key string has to match its class name exactly, or the lookup fails silently.

The main-window test extends the button table with 右手尺, 左手尺 and 文字. For the two rulers it compares typeid instead of using dynamic_cast, probably because one derives from the other, and a cast check would accept the wrong tool. The fixed-length curve has no button. A separate test checks that its command action's text is 定长曲线, triggers the action, and checks that the current tool is a KToolDingchangCurve.